Every pointer move over a window asks for its cursor again, and under GTK each request builds a fresh cursor and pushes it to every window, even when nothing visible changes, because several of the platform's cursor ids share one name. Each state change to a window also re-sends the cursor. A window created while a cursor is already set should show that cursor from its first appearance. The window under the pointer should reliably show the platform's current cursor, with none of this repeated churn.

Right now `GtkBackend::applyState` calls `window->setCursor(m_cursor)` after `apply` on every state change, whenever a cursor exists. That gives an existing window the cursor it already has. A new window only gets its cursor after `apply` has built it, not before it is realized. `GtkBackend::setCursor` always calls `gdk_cursor_new_from_name` for the id's name, unrefs the old cursor and hands the new one to every window. `cursorNameOf` maps several ids to the same name, so repeated WM_SETCURSOR handling on pointer moves keeps making equivalent cursors and resetting them on all windows.

I want the cursor handed over only where it matters. In `applyState`, only a window with no widget yet is new to GTK. I set the cursor on it before `apply`, so it is stored when the widget is realized. Cursors that change later still reach every window through the backend's `setCursor`. That `m_cursor` may still be null then is fine, since it just means the default. Whether realization really applies the stored `m_cursor` still needs a look in `GtkDesktopWindow`. In the backend's `setCursor`, I remember the current name in a new `m_cursorName` next to `m_cursor` and return early when the new name is the same. `strcmp` is there in case the names are not the same pointers. In `GtkDesktopWindow::setCursor` I skip the work when the pointer is unchanged, so re-applying state does nothing to the X window.

A test should read the cursor the X server actually shows through XFixes and compare it by name with GTK's cursors. It should cover a cursor the window sets as the pointer enters, one set before the window under the pointer exists, and one set while the pointer is over it. It should skip when XFixes 2 or named theme cursors are missing.